Moving a file across file systems can lose data. If another program is still writing the source while we copy it, the source is removed anyway once the copy finishes. The copy may be incomplete or stale, so the writer's newer data is gone. This applies to a plain move and to a move that replaces an existing file. A cross-file-system move should remove the source only if the source did not change during the copy. If it did change, the source stays and the partial copy is discarded.

Today the documented contract for a cross-file-system move is that the source is removed after a complete, fsynced copy. Nothing guards against the source changing while it is being read. That covers the plain move described just below `CopyToFolder` and the move path of `OverwriteTransfer`, which removes the source before touching the old destination. A caller passes `sourceStatus` taken just before the call, and the natural check is against that: before removing the source, take its status again and compare. Comparing only size is too weak, so it probably needs modification time and size at least. If the status differs, the move fails the way other failures do: the copy is deleted, the source stays, and the user gets a report. The function returns false.

For `OverwriteTransfer` the check has to happen before the old destination is touched, so that a detected change leaves everything as it was. I am updating both comment blocks so the contract is clear. I still need to look at the implementation and at the callers of `sourceStatus`. A test should modify the source mid-copy and assert that the source survives, the copy is gone, and the old destination is intact.